When the command line runs a station with its own forwarder beside the session, the served station's status and metrics show zero records pending, and the board never hears what that forwarder says. Operators watching the board need the real backlog and the forwarder's messages.

Today ServeStation takes the image, run, record path, stop flag and view, and the server reads its pending count only from the session's ForwardPending. In the flash-all path the run's CForwarding lives beside the session rather than inside it. So the board's forward.pending and the metrics' recordsPending come from the session's forwarder, not the one actually delivering. The forwarder's messages also reach only stderr through Say.

I give ServeStation a trailing std::function<size_t()> parameter that defaults to empty. Existing callers then compile unchanged, and an unset function keeps the current fallback to the session. This is simpler than handing the server a CForwarding pointer, and the header only needs <functional>. The caller passes a lambda over CForwarding::Pending and registers a sink so the run's forwarding messages reach the board. The StationRun destructor clears that sink, so nothing calls into a server that is gone. Tests should check that the pending count reflects the supplied function when one is given and the session's count when it is not, and that messages stop once the run is torn down.